The welcome dialog, where a player types a name and password, only serves local play. A network game has nowhere to choose server or client, enter the server's address and port, or see this computer's own addresses, and the connection cannot start from the welcome step. Starting a network game should use the same dialog, made taller to hold these fields, and it should close only once both the identity checks and the connection succeed. Labels, edit boxes and buttons should look the same here as in the network waiting dialog.

Today TFormPassword is a fixed 440 by 295 form. It builds its controls with file-local helpers: Text, RoleFont, SerifFont, DecorativeFont, MakeLabel, MakeEdit and MakeButton. Confirm checks the new-player or member details and writes straight into result_ before accept(). Nothing in it knows about a network, and the name box is limited to kNameLength. The network waiting dialog needs the same decorative fonts and red decorative buttons. Keeping private copies in each file would let the two drift apart, so I am moving the builders into shared helpers. The font and text helpers (SerifRoleFont, DecorativeRoleFont, DialogText, MakeDialogButton) go in dialog_look. The label and edit builders (MakeWelcomeLabel, MakeWelcomeEdit) go in welcome_controls. The edit builder now takes the pixel size as a parameter, because the port box and the own-address boxes use smaller fonts than the name box. The button builder takes a full rectangle and a caption colour, because the waiting dialog wants gold or yellow captions.

Rather than write a second dialog for the network case, I am giving the constructor an optional LanSetUp pointer. When it is set, the form grows to kNetworkClientHeight and BuildNetworkControls adds the extra fields, which I keep in their own source file so this one stays readable. A separate dialog would repeat all the name and password logic and the ribbon painting. A mode flag alone would still need somewhere to keep the address and port. The layout changes with lan_: OK and Cancel move from top 240 down to 420, and the error line moves from 272 down to 435, so they sit under the new fields. The name box limit becomes kNetworkNameLength in network play. ProposedName gets that same limit, so a suggested name is never longer than the box allows.

In Confirm, the details are built into a local optional first. Only after they pass the checks and, in network play, Connect(*player) succeeds, does the value move into result_. If the connection fails, the dialog stays open with no half-set result, and a later Cancel returns nullopt as it should. AskNetworkPlayer takes the mode and member line, so both new and returning players can start a network game. AskNewPlayer and AskMemberPassword still leave lan_ null, so their forms keep the old size and positions.

The suits glyph font used RoleFont with DejaVu Sans. Since RoleFont is going away, I build it from SerifRoleFont(46) and then set the family. The old code also called fonts::EnsureSubstituteFontsLoaded in the constructor. I still need to check that the shared font helper does this work, because otherwise the substitute fonts might not be loaded on a clean start. Shared labels now also get a grey disabled colour. This is so the greyed-out game-count label matches its box, and it does not change how enabled labels look.

There are edge cases to watch. The error line at 435 must not hide the buttons at 420, since they overlap vertically at different x positions; the line is 220 wide starting at 16, and OK begins at 244. Refuse still focuses the field that caused the error. In network mode, a long proposed name must be cut to the network limit rather than the local one.

Tests should cover several things. Without a LanSetUp, the form keeps its old size and button positions. With one, the height is kNetworkClientHeight and the buttons sit at the lower position. The name box's maximum length follows the mode. A failed Connect keeps the dialog open and leaves Result() empty, while a successful one accepts with the player record. The local-only entry points should behave exactly as before.